When a run that extracts files into a target folder is killed partway, each file it was writing leaves a hidden ".~<name>.<hex>.part" file beside the target. These files sit there until the same target is replaced again, and they clutter folders with names that users do not expect. Each new file also takes two names in the folder instead of one. On file systems that allow it, a killed extraction should leave nothing behind. Committing must still replace an existing file atomically, and the target's permissions must still be kept where that is asked for.

Today TAtomicFile::Create always makes a named temporary file. The name comes from TemporaryNameFor and is tried up to 16 times. The file is opened with mode 0666 and chmod'ed to the replaced file's mode when TPermissions::KeepReplaced asks for it. Commit renames it over the target. The destructor unlinks it if no commit happened. A killed process cannot run that cleanup, so the .part file survives. A later replacement of the same target removes it, by finding it unlocked during RemoveStaleReplacements. For extraction, TTargetFolders::Create passes TStaleFiles::Keep, so those leftovers rely on some separate sweep.

Linux has O_TMPFILE, which makes a file in a directory with no name at all. If the process dies, the kernel frees it. I want Create to take a new TTemporary option: Named by default, and UnnamedWherePossible for the extraction path. When the caller asks for unnamed, I open the folder descriptor's "." with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails, I fall back to the named loop. An empty m_temporaryName marks the unnamed case, exposed as IsUnnamed(), so the constructor signature stays the same. I pull the permission-copying step out into a lambda so both paths use it.

Committing is the tricky part. linkat with AT_EMPTY_PATH would link straight from the descriptor, but it needs CAP_DAC_READ_SEARCH. Instead I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That means unnamed files are only worth creating when /proc/self/fd is usable, so I check access() on it once, in a static. linkat will not replace an existing name. If the target exists and I get EEXIST, I link under a fresh temporary name, retrying on EEXIST up to 16 times, and then renameat over the target. If that rename fails, I unlink the temporary name and return false with the rename's errno. Before linking under a temporary name, I take flock(LOCK_EX) on the descriptor and retry on EINTR. A named file is held locked while its writer lives, so a stale-file sweep should treat it the same way and not remove it between the link and the rename. I still need to check how the named path takes its lock, to confirm the two agree.

The destructor must skip unlinkat for an unnamed file, because closing the descriptor discards it. The fsync and the folder sync in Commit stay as they are. With the link approach, the folder sync still makes the new name durable.

Some edge cases. A file system without O_TMPFILE support returns an error, and we fall back to a named file. A sandbox without /proc does the same. Commit reports a failed link through Fail, as before. Create's default stays Named, so other callers see no change.

For tests, I add SetUnnamedFilesAllowed, backed by a relaxed atomic, so the target-file tests can run with both settings. A test should pin down three things. Before commit, only the old file is present in the unnamed case, while the named case also has its .part file. After commit, only the target name remains, both when it replaces an existing file and when it creates a new nested one. TearDown turns unnamed files back on.